The login dialog for HTTP authentication, like many other places in the GTK/WebKit code, releases WebKit and GLib objects by hand with paired free and unref calls at the end of each function. This is easy to get wrong when a function gains an early return or a new branch, and it makes ownership hard to see at a glance. I want each owned reference in the dialog (the proposed credential, the new credential, the authentication request) to be released automatically when it goes out of scope, with the dialog behaving exactly as it does now.

Today `AddControls` asks `webkit_authentication_request_get_proposed_credential` for a credential, copies its user name into `FUser`, then calls `webkit_credential_free`. `Dismiss` and `Finish` copy `FRequest` into a local, call `Close()`, answer the request with cancel or authenticate, and only then unref the request. `Finish` also frees the credential it built when the user pressed Sign in. The local copy exists because `Close()` probably clears `FRequest` without dropping its reference, so the function takes over that reference. This is the same manual pattern the other files are moving away from.

I am declaring these locals with `g_autoptr` so that the release happens at scope exit. In `Dismiss` and `Finish`, the request is still unreferenced only after WebKit has been answered, just as it is now. In `Finish`, the scoped locals are destroyed in reverse order, so the request is now released before the credential is freed. Neither depends on the other, so this should not matter. A null credential after Cancel is skipped by the cleanup, which is the same as today's `if (credential)` guard. The early return in `Dismiss` comes before the declaration, so nothing is cleaned up on that path. In `AddControls`, declaring the credential outside the `if` keeps it alive only until the end of the function, which is enough.

I need to confirm that WebKit defines autoptr cleanups for `WebKitCredential` and `WebKitAuthenticationRequest`, and that `Close()` really leaves the reference to the caller. A test should run the dialog with and without a proposed credential, then Cancel, Sign in, and dismiss it. Each path should answer the request exactly once and leave no leaked or doubly freed credential or request.